The e-mail dialog builds its own OK and Cancel buttons: it creates them, lays them out after a stretch, wires their clicks, and translates their captions by hand. The contact dialog repeats the same steps. Each window repeats this slightly differently, so button order, Enter-key behaviour and captions can drift apart. I want the e-mail dialog's OK/Cancel row to come from the same shared place as the other windows. It should keep its current look and translations, and Enter should still press whichever button has focus.

Today frmEmail's constructor creates cmdOK and cmdCancel as plain QPushButtons and gives them object names. It puts them in the buttons row after cmdCopy and a stretch. Later it connects cmdOK's clicked to frmEmail::ok and cmdCancel's clicked to QDialog::reject. LoadLanguage sets their text to T("OK") and T("Cancel"). frmContact does the same thing with its own variations. The duplication is the problem, because every dialog decides for itself how OK/Cancel is spelled out.

I'll switch to modWidgets::AddOkCancel. It adds the pair to the existing layout, takes a callback for OK, and returns the buttons so cmdOK and cmdCancel stay valid members. frmEmail passes a lambda calling ok() and asks for EnterKey::PressesFocusedButton. That way Enter keeps acting on the focused button rather than forcing OK, which is probably how the plain buttons behave now. I'd rather not let the helper choose a default button here. frmContact calls AddOkCancel without that argument and then turns off autoDefault itself, so the two dialogs clearly want different Enter handling. With the helper in place, the manual connects go away, and LoadLanguage calls modWidgets::TranslateOkCancel instead of setting the captions by hand.

I still need to check that AddOkCancel keeps the stretch before the buttons, sets the cmdOK/cmdCancel object names, and wires Cancel to reject. cmdCopy has to stay at the left. A test should confirm that clicking OK runs ok(), that Cancel rejects, that Enter with Cancel focused rejects rather than accepts, and that the captions follow a language change.